Opening a QSO in the view on a large log with a user country file freezes the program for a good part of a second. The wait comes from counting the whole log for the DXCC before the QSO appears. The QSO should show at once. Its DXCC standing ("new DXCC" and so on) should follow shortly after, without blocking input.

Today TForm2::showNewOne calls m_countries->stats(), and that call brings the DXCC table up to date with the log first. On a big log, sync and rebuild count every line in one go, so the view waits on it. I'll keep stats() as it is. I'll add a way to ask DxccLog whether it is already up to date, and to count the log in small pieces from zero-delay timers, emitting a signal when the last line is in. Threads would need locking around the stats, and one big count on a timer would still freeze input. If the table isn't ready, showNewOne leaves NewOne empty, marks itself pending and asks for idle counting. A slot connected in setCountries fills the text once the table is ready, but only if the view is still visible.

Counting should also start when the log reloads, changes on disk or switches source. A piece has to reset the table if the log went stale or shrank. The test opens a row and checks three things right away: the view is visible, the table is not up to date, and NewOne is empty. Then QTRY_COMPARE waits until NewOne reads "new DXCC".